When an error column holds sigmas in units of Y, for example 0.01 to 0.03, kurvex reads them as millionths of the Y range. The resulting tiny errors give a curve through every point, and nothing tells the user why. Users need a way to say that the column is in Y (ErrorColumnUnit = Y), so that it then fits exactly as ErrorValue would. When the values look like units of Y and no unit was given, one line on standard error should say so. Separately, DecimalComma = YES combined with a comma ColumnSeparator should be refused as a usage error before anything is written.

Today the error column, whether set by ColumnError or by argument 5, is always scaled by a millionth of the Y range, while ErrorValue is taken in Y as it stands. A column of plausible sigmas in Y therefore shrinks by about six orders of magnitude. The run ends with status 0 and a curve that passes through every point, with no hint of the cause. The fix has two parts. CompleteErrors gets a flag that says whether the column is in Y, and the ErrorColumnUnit key sets that flag. Startup gets a check, QuestionErrorUnit, that speaks up only when the unit was left unsaid.

I won't change the default to Y, and I won't switch units silently when the values look like Y. Either would change results for existing data files that really are in millionths. The warning is one line on stderr, and the run goes on exactly as it would without it. The line names the column's span and the Y range, for example "(0.01 to 0.03)" and "(1.3)", so the user can judge the reading for themselves.

The judgement itself lives in LooksLikeUnitsOfY, working on the span from SpanOfErrorColumn. Its unit cases use a Y range of 2. Values from 0.002 to 2 look like Y. A minimum of 0.0019 or a maximum of 2.01 does not. Negative values are missing values and are passed over. A column with no values at all, or a Y with no range, never triggers the line. The warning must stay quiet when the unit is set either way, millionths or Y, and when the values are large, such as 5000 to 20000.

While startup is being reworked for ColumnSeparator and DecimalComma, a comma cannot both separate the values and mark decimals. CheckRowFormat refuses that pair with the usage exit, before anything is written, in the same way a clash of file names is refused. It belongs in the refused-command-lines table, with the message "kurvex: DecimalComma = YES needs a ColumnSeparator other than a comma".

The user-file test should run both ways of naming the column, ColumnError=3 and argument 5. It should check the exact stderr text, and check that the line is absent for an explicit unit and for millionth-sized values. Every run should end with status 0. The strongest check is equivalence. A constant column of 0.02 with ErrorColumnUnit=Y should give the same kurvex.out as ErrorValue=0.02, line for line, except the task line. That line reads "Task: d.dat x1 y2 r0 e3 ." because it names the column.